The signal tests for the app fail under load. They demand that SIGTERM or SIGINT end the app in under two seconds, measured on the wall clock or, under the address sanitizer, up to the app's "stopped by signal" line. How long the kernel takes to end a process depends on how busy the machine is, and the app cannot promise that time.

What matters is that the app's own stop finishes within its stop grace, which shows as exit status 0. The tests should check that status and nothing else. The elapsed time should still appear in failure messages. Separately, a teardown that hangs still needs coverage showing that the app ends anyway.

Today `stopWith` sends the signal and polls every 5 ms for up to 10 s. While it polls, it also scans the log for "tavix-app: stopped by signal" and records `stoppedSeconds` when the line appears. `Stop::appSeconds()` returns that value under `__SANITIZE_ADDRESS__`, because the sanitizer's leak check at exit takes a second or more, and returns the full `seconds` otherwise. Each caller then asserts `appSeconds() < 2.0`. Neither number can be promised. Under heavy load the kernel's end of the process can add a lot of time, and even the log line's timing depends on scheduling.

The app already has a stop grace: if its teardown runs past it, the app ends itself with 128 plus the signal. An exit code of 0 after a stop signal therefore already means "stopped within the grace", with no wall-clock check needed. I'll state that contract in the comment on `exitCode` and remove `stoppedSeconds` and `appSeconds()`, so no caller can time against them again. I'll keep `seconds` only for diagnostics, printed in the failure messages. A tighter time limit would only move the flakiness elsewhere, so I'm dropping the limit rather than raising it. I'm also adding `pid()` so new tests can act on the child process directly.

Every caller of `appSeconds()` has to change: the signal test, the hostile-servers test and the windowed-app test. Their comments should say "within the stop grace" instead of "two seconds". The guarantee needs its own test: a teardown made to hang with a stuck sound output must still end with the grace's exit behaviour. A matching test for the player belongs alongside it.